The game engine is tied to the settings, the text table and the record tables. Any test that only wants to drive play still has to build all three and fill in default texts. At game over the engine also deals with the records itself. Tests also change the board by writing single cells straight into it, which skips the game's own handling and can build states that play never reaches.

The engine should instead get only the options it plays by, and report the end of a game outward. Tests should set the visible field only through the game. This keeps play logic testable on its own.

Today the harness builds a `Settings`, a `TextTable` filled by `FillDefaultTexts`, and a `RecordTables`, and hands all of them to the `Game` constructor next to the ports. `FillRow` reaches into `MutableBoard()` and calls `Set` cell by cell. None of that goes through anything the game controls. Tests that need a special board lean on this. For example, the level test writes a block at row -1 to pretend an earlier level left it there.

I want `Game` to take its ports, now including one that receives the end of a game, plus a small options value. Records, texts and settings then belong to whoever listens for the end. The game already uses a port for dialogs, so ending is the same kind of outward event and should get a port too. I don't want to keep passing the record tables through the game.

For the board, I'm replacing raw cell access with a way to hand the game a whole visible field. The harness gets helpers on top of it. One reads the current field back from `GetBoard().At` over columns 0..BoardColumns-1 and rows 0..BoardRows-1. One changes a single cell, using bounds-checked `at`. `FillRow` and a new column stacker then read the field, change it and set it back. The read-back covers only the visible rows, so the cells above the field can no longer be forged this way. The level test instead has to get a block above the field through real play: it moves a bar left onto a stack and lets it lock above the field before the second figure crashes. Whether setting the field touches those hidden rows still needs a look in `Game`.

The enum is also becoming scoped, so `GameModeNone` turns into `GameMode::None` in `RunUntilNextFigure`, and likewise across the level flow and the GUI tests. The GUI test's "ended" signal moves from the window to the application object. The level-loss tests can no longer check record placement in the level table. They should pin that no end is reported while lives remain, and that the final loss reports exactly one end. The level-start test should show that a block left above the field is cleared and that a figure is active once the level starts.